The spark burst where a rock is shot is its own particle system, so it compiles and links a second copy of the update and render shader programs that the exhaust already has. That wastes startup work and GPU objects. The burst should draw with the exhaust's programs.

Today every ParticleSystem's default constructor calls buildUpdateProgram and buildRenderProgram. The destructor deletes both programs unconditionally. A game holding m_ParticleSystem and m_Burst therefore builds two identical program pairs. I want an optional pointer to another system whose programs and uniform locations get copied instead. I make the constructor explicit with a default of nullptr, so existing callers still build their own. Because the program handles are copied rather than reference-counted, the borrowing system must not delete them. I track that with a bool m_OwnsPrograms, true by default, and the destructor checks it. Buffers, VAOs and transform feedback stay per-system, since each system holds its own particles.

The main edge case is lifetime. The lender must outlive the borrower, and the header comment says so. In the game class, m_Burst is declared after m_ParticleSystem, so the exhaust is constructed first and destroyed last. The burst can then be initialised in-class with &m_ParticleSystem. The uniform location arrays must be copied whole, not just the handles, or the borrower's uniform updates would miss. A test should check that a sharing system renders with the lender's programs. It should also check that destroying the borrower leaves the lender's programs valid.